Injected NAND faults in the fault plan fire every time they apply, so a transient failure can't be modelled. An example is an erase that fails twice and then succeeds. The fault spec should accept a firing limit. Each firing should be noted with its count, and a spent fault should stop firing. Recovery and retry paths need this to be testable.

Today NandEnv holds the fault plan as a const reference. The controller's fire takes only a string, which it passes on through env_.fired. Nothing records how many times a fault fired, so a fault that is limited to N firings can't know when it is spent. The plan's find and flips are changing to skip spent faults, and describe will append "(k of N)". To make that work, whoever fires a fault must bump its count on the plan before describing it. Otherwise the first note would read "0 of 2".

I'll make NandEnv hold the plan mutably and give it a fire(const NandFault&) that calls faults.count(f) and then fired(describe(f)), in that order. The controller's fire then takes the fault itself and forwards to env_.fire. Every call site that fires a DMA fault or a chip fault now has to pass the fault instead of a preformatted string, so I still need to check each of them. A test should pin down the following. A fault with times=2 fires twice with "(1 of 2)" and "(2 of 2)", and then the operation succeeds. DMA and flip faults with times=1 fire once. The fired list holds exactly those entries.